When Langue=ANG is set, the capability tab stays French. Its "Démarrer le test" and "Arrêter" buttons keep their French captions, because the language file never relabels that control class. The toolkit's own texts, such as standard buttons and file dialogs, ignore the setting too. The window should follow Langue consistently in every case: no settings file, French, or English. This matters even when no language file exists.

Right now applyTexts decides by class name which controls take a caption from the language file. It sets items for TComboBox and a caption for TLabel, TSpeedButton, TOfficeCheckBox and TGlowButton, then sets the hint. Any other class returns early, so a TButton such as num_test keeps its French caption. The only path that applies language is the file. So with no file, or with a file that never mentions these buttons, nothing switches them. I want one place that sets the program's own texts from English(): the captions of num_test and num_arreter, plus a call to Toolkit().ApplyLanguage. FormCreate should call it once before loading settings, so the default is French. It should call it again after SettingsList loads, before language() runs. I'm not making the file relabel TButton; that would change which controls the file may touch. Instead I'm moving the class check into an exported TakesLanguageTexts, so the rule can be queried and applyTexts reads more plainly. The buttons get no hint from this path.

Other pieces have to move with it. The toolkit interface needs a default ApplyLanguage, and the fake toolkit records the value. CapabilityReportLine takes an english flag so the report's Oui/Non and Activé/Désactivé words follow the setting. Tests should cover no settings, FRA and ANG. For each they should check both button captions, the report, the journal and the no-scanner message. The English language-step test should now expect "Start the test" with an empty hint.